Screen readers keep re-announcing control names that have not changed, because every rename pass reports each name to the accessibility bus again. Names should only be announced when they really change. That way a user hears a field's name once and not again after each refresh or caption update.

The header for the screen-reader naming code now declares nameListBoxesByTheirCaption, which installs the combo-box accessibility factory once. It also declares nameControlsForScreenReaders, which calls setName, and setName calls setAccessibleName and setAccessibleDescription unconditionally. keepScreenReaderNamesCurrent reruns that pass whenever a caption changes. Qt reports every setAccessibleName call to the bus even when the value is equal, so each rerun makes the reader repeat names. Callers such as nameForScreenReaders on the main menu set names directly too. So I want a public setAccessibleNameIfChanged that compares before setting, and I want every direct caller to use it.

The combo-box interface is moving into a separate screen-reader-interfaces unit together with installScreenReaderInterfaces. nameListBoxesByTheirCaption therefore leaves this header, and both of its callers switch to the new function. setName should also compare the description before setting it. A test should count the accessibility events fired when the same name is set twice and expect exactly one.